The timing summary printed for each location is inconsistent and hard to read. Some figures carry a unit and others don't. The baseline figure on the "known series" line has no label at all. The goals sit inside the same parentheses as the measurements. The output should label each figure with its unit, describe every baseline, and keep the goal apart.

Right now `linea` prints five lines per location. The "new series" line puts the bare layer-only number, the ratio and the goal together in one parenthesis. The "known series" line shows its baseline as just "(%.1f, razón %.2f)", with no word saying what that number is. The dialog-opening line has the same crowding as the first. The last line says "meta < 5" with no unit, even though the median above it is in ms. Someone reading a run has to guess which number is the baseline and whether the goals are times or ratios.

I'm only changing the format string. The measurements become comma-separated clauses, each time with "ms" and each baseline with a label such as "la capa sola" or "el select solo". Only the goal stays in parentheses. The argument list and its order stay exactly the same, so every %d, %.1f and %.2f still lines up with kSeries, t.nuevas, t.nuevasSolo and the rest. I'll recheck that count by hand. Ratio goals get no unit, but the 5 goal on the keystroke latency does, because it is a time. If anything parses this output, it probably needs a look.